After the resolution (FWHM versus energy) fit, every peak that went in as a reference keeps its reference mark, even when the fit threw it out. That includes peaks wider than a line above them, peaks more than a quarter off the fitted curve, and every peak when no fit could be made. Anything that reads the mark afterwards therefore presents rejected peaks as if they set the width model. I want the reference mark, once the width fit has run, to be on exactly the peaks the returned model was fitted on, and on none when no model comes out.

Today `fit_width` takes the peaks by const reference and works on a private list of pointers. It starts from the peaks marked `reference`. It drops any peak wider by more than 1.15 times a reference peak at a higher centroid. If one peak is left with a positive centroid, it returns the scintillator form built from that peak. Otherwise it fits FWHM² for up to two passes and keeps the peaks within 25% of `width_at`. All of that narrowing stays inside the function, so the caller's `reference` flags still say what went in, not what was used. That is the whole problem.

I'll have the function take the vector mutably and set the flags once, at every exit, through a small helper. The helper clears the mark on all of the original references, sets it on the peaks actually used, and passes the model through. Clearing across the full original reference list matters, because peaks dropped by the rising filter never reach the later lists. On the failure path, where fewer than two peaks remain or `spc_fit_fwhm_squared` fails, the helper gets an empty list, so no peak keeps the mark alongside an empty model. I'd rather do this than hand back a separate list of used peaks, because every consumer of the flag would then have to learn a new output.

There is a subtle point in the pass loop. Today, if the second pass still rejects peaks, the list is narrowed after the fit that produced `w`. That was harmless while the list was never looked at again. Now it would mark a set that `w` was not fitted on. So on the last pass I break before narrowing, and the marked set stays exactly the one behind the returned coefficients. Other edge cases: with no references at all, the function falls to the failure path and changes nothing visible. A single surviving peak at centroid zero or below also goes to the failure path and loses its mark. The single-peak form now also unmarks the references the rising filter dropped.

Callers that pass a const vector, or that read `reference` before and after the call expecting it unchanged, still need a look. They will probably need small adjustments. A test should check four cases. A peak too wide compared with a narrower one above it ends unmarked. A peak more than 25% off the fitted width ends unmarked while the rest stay marked. A failed fit leaves no peak marked. And in the one-peak case, only that peak keeps the mark.